Two window test drivers, the SDL window drive test fixture and the demo window drive, each carry their own copy of the logic that runs the window loop for a time or until a condition holds. The copies have already drifted apart slightly. I want this pacing logic kept in one shared place, so both drivers behave the same on a busy machine and future fixes land once.

Today Run here computes an end time from clock_ and calls RunDrive with a stop predicate and a per-pass callback. It keeps going until the time has passed and at least three passes have counted, then allows one more pass so that whatever the last frame's menu posted is handled too. RunUntil calls Run(0.02L) repeatedly until done() holds or the limit runs out, then returns done(). The demo driver repeats the same body almost word for word, but its time check is `clock.NowSeconds() < end` where this one uses `<= end`. That gap is tiny, but it is exactly the kind of drift duplicated copies invite.

I'll move both behaviours into a shared header as free functions, RunLoopFor and RunLoopUntil, taking the form and the clock. I prefer that over a common base class because one driver is a gtest fixture with members form_ and clock_ and the other is a plain struct with form and clock. Each Run and RunUntil then becomes a one-line forward, and both files include the new header. The shared version has to keep the three-pass minimum and the extra final pass, and it settles on one of the two time comparisons. The existing click and typing tests in both files should keep passing unchanged, which checks that the pacing still holds.